When the program closes a connection, what it sent last can fail to reach the other side. The busy line for a second caller and the answer to an invitation are the usual cases. If the peer had sent bytes that were never read, or sends more after the close, the system answers with a reset, and the peer loses data it has not read yet.

A normal close should end the connection in order, so the last bytes always arrive. A peer that never hangs up must not hold resources forever. An explicitly abortive close should still reset at once.

The chat session also needs a way to tell that a caller has already left, even while bytes it sent are still waiting to be read.

Today `closesocket` releases the two notifiers to the event loop, clears the entry and calls `::close` on the descriptor straight away. That works on a quiet connection. But if the peer's bytes are still in the receive queue when the descriptor goes, the kernel sends a reset instead of a FIN. It does the same when the peer writes after the descriptor is gone. A reset can discard what the peer has not yet read. In the session, a second caller gets the busy line and then a close. A caller that sent its invitation line first, never read on that side, can lose the busy line. The same happens to an answer sent just before hanging up.

The fix is to end such a connection in order. First I shut down the write side, so the peer sees a proper end after everything already sent. Then I read and drop whatever the peer sent. The descriptor is kept open until the peer hangs up, so anything late it sends does not provoke a reset.

I can't block in `closesocket` to do this. A linger with a timeout would block, and it would not stop the reset caused by unread data anyway. So the descriptor moves into a separate list of closing connections. Each one gets its own read notifier that drains on activation and finishes when the end is reached. A single-shot timer of 30000 ms gives up on a peer that never hangs up. The timer uses the notifier as its context, so a connection that finishes early takes its timer with it. The list is capped at 64; when it is full, the oldest entry is finished first. That way a stream of callers cannot use up the process's descriptors.

Draining reads at most 16 rounds of 4096 bytes per call, non-blocking, and retries on EINTR. It reports the end when recv returns 0 or fails with anything other than EAGAIN. Waiting is only worth it when something was sent, so `sendGathered` marks the entry when a send takes bytes. It is also not worth it once a close notification was already posted, because the peer has then already gone. In either case the descriptor is shut down, drained and closed at once.

Only connected sockets without an abortive linger take this path. `setsockopt` records when the linger is on with zero time, and that case still resets immediately. When `finishClosing` runs, the notifier may be the one whose signal is running right now. So it is disabled, disconnected and handed to `deleteLater`, the same way `closesocket` already handles notifiers. The destructor has to drain and close whatever is still waiting.

The session also needs `peerHasLeft`. recv hands out queued bytes before it reports end-of-stream or a reset, so a line can arrive from a caller that is already gone. I read the TCP state through TCP_INFO and treat anything other than ESTABLISHED as gone. This is probably Linux-specific, which still needs a look. The base `SocketLibrary` defaults it to false, and the session sets `wsLingerOff` on its sockets so they take the orderly path.

Tests should pin down several things. A busy line reaches a caller that sent unread bytes before the close. An abortive-linger close still resets. A silent peer is released after the bound. Exceeding 64 closing connections finishes the oldest. After destruction no descriptor is left open. `peerHasLeft` turns true once the peer closes, even with its data unread.